Moving or resizing the window, or toggling full screen, now changes the application's options, and saving them would write into the shipped data. Player changes should be kept in the player's save folder and read back at the next start. The interface overlay should also match the 3D frame's size, not the window's.

Today `MountSaveFolder` builds the save folder path inline from the `AllUsers` option and the AppData shell folder, and the options are only ever read from the shipped settings. The window code now records "Engine.Window" Position and Size when the player moves or resizes a plain window, and FullScreen when full screen is toggled, so an inherited `Save` would probably overwrite the shipped file. I am overriding `Save` in `CBaseApp` to write to a player settings file in the save folder. Afterwards it calls the settings' new `MarkSaved`, so the file is not treated as still modified. `ReadPlayerSettings` runs first in `OpenCycle`, before `Language` is read, so the player's choices apply from the start. To make that possible I am moving the path logic into `SaveFolderPath`, which `MountSaveFolder` reuses; it now takes the company folder as everything before the last slash. The folders may not exist yet when `Save` runs, so it probably has to create them.

`CreateOverlay` and `RestoreDevice` size the overlay to the client area. With a resizable window and a fixed internal size, the overlay then stops matching the frame. `FrameSize` uses the screen surface's size, or the client size when there is no surface. Tests should check that moving the window leaves the shipped settings unchanged, that the player file is read back on restart, and that the overlay size equals the surface size.